When HOME is unset or is not a usable folder, and XDG_CONFIG_HOME is unset or relative, the program still picks a per-user settings path. Qt falls back to "/" and produces a path under the root folder, so an installed copy may try to save there. The program should not invent such a path. A portable copy that can write beside itself should keep saving there. An installed copy should still read the settings beside it, save nowhere, and print a warning that says why and how to fix it.

Today settingsLocation asks FileAccess for the user settings folder and always builds the own settings path from it. On disk that folder comes from QStandardPaths' GenericConfigLocation. With HOME unset, that resolves under "/" and gives "//.config/Lectern". I want the disk implementation to read XDG_CONFIG_HOME and HOME itself. A relative XDG_CONFIG_HOME counts as unset, and a HOME that is not absolute or not a directory counts as no home. In those cases the folder comes back empty. settingsLocation then keeps the read path beside the program, leaves the write path empty and logs a warning on lcSettings. That is better than picking some other fallback folder, because any guess could land in a place the user does not own.

Portable copies that can write beside themselves return early, before the user folder is consulted, so they keep writing beside the program. Whatever saves settings probably has to treat an empty write path as "do not save", and I still need to check that.

For the test, the fake FileAccess needs a setter for the user settings folder. location_data gets a "no home" marker in its present column. The marker is stripped before files are created and clears the user folder. A "nowhere" entry maps to an empty path. The test should pin down two rows. A portable, writable copy reads and writes beside itself. An installed, read-only copy with a file beside it reads beside and writes nowhere, and emits the "no usable home folder" warning, which the test expects through ignoreMessage.